The movie can only read the notes folder because the main services separately compute and allow a folder that may not match the one the notes code reports to it. Any player should accept folder permissions directly, so the allowed folder always matches.

Today the player exposes `allowPath` only on `RufflePlayer`. Because the notes code sees only the general `FlashPlayer` interface, the main form hands `MainServices` a lambda. `MainServices::loadTextFile` then allows `firstRemovableRoot() + "TxtData/"` itself. `TextNotes` separately builds the native path from `kNotesFolder` and passes it to `setLoadTxt`. That is two computations of the same folder in two places. I'd rather make `allowFolder` a pure virtual on `FlashPlayer` than keep the callback, so `TextNotes` can allow exactly the string it sends. `RufflePlayer` implements it by forwarding to `files_.allowFolder`. On the failure path nothing is allowed. The folder now arrives in native form with a trailing separator, and I still need to check that `ServedFiles` matches it correctly.

Every implementation must gain the override. The test fake records calls in its own `allowedFolders` list, kept apart from `calls`, and the bench fake does nothing. The main form drops the lambda and calls `allowFolder` for the temp folder. The e2e test is changed to use `allowFolder`. A unit test should check that the folder allowed equals the one passed to `setLoadTxt`, and that none is allowed when no removable root exists.

Separately, the player needs one more bundled script to start. I'm adding it to `requiredFiles` so that a missing file is caught with the others.